When a file is cut off just after a record marker, the scan reports that hit as an ordinary fixed-byte fault. A caller cannot tell a truncated file from real damage. A hit whose fixed bytes run past the file's end, with every present fixed byte zero, should be recognised as a cut-off record.

Today `fixedByteFault` checks the fixed bytes after a marker hit. It starts with the three bytes at hit + 4 and, for some kinds, checks more. If the file ends inside that range, the missing bytes make the test fail, and the hit becomes a status line like any other fault. I want a predicate that says "cut by the end". The fixed range ends at hit + 24 when `kind.allFixedByteTests` is set and at hit + 7 otherwise. The predicate holds when that end lies beyond `inhalt.size()` and every fixed byte that is present is zero. The fixed offsets are below 7, 10 to 14, and 18 and up; offsets 7–9 and 15–17 may hold anything. A marker with nothing after it also counts as cut.

The scan should call a new `onCutOff` hook and stop only for a hit that fails the test and is cut. A passing hit is never treated as cut. Callers that don't care keep an overload that logs the usual fault text, so their output probably stays the same. Tests should pin down the exact-fit boundary (fixedEnd == size is not cut), a nonzero fixed byte that gives a normal fault, and a nonzero byte at a free offset that is still cut.